The journal window test carries its own long inline check that the main form's original parts keep their places. It covers the form size, each group box and button's geometry and caption, the memo and progress bar, and that the new journal button overlaps none of them and fits inside the form. Other tests that add a button to the main form will need the same guarantee. Copying this block into each of them would drift. The check should be shareable so any test can assert "the main parts are untouched and the new widget fits", with identical expectations everywhere.

Right now the test ctrl_j_and_the_button_open_one_window_and_the_main_buttons_keep_their_places builds a table of kept widgets inline. Each entry pairs a widget with a fixed QRect and a text: GroupBox1 with its " Порт подключения " title, FindPortButton, BlowUpdateButton, WaveUpdateButton, ReadButton, OpenFileButton, GetSerialButton, GetVersionButton, Memo1, SaveProgress. It expects the form to be 320×505. For each entry it checks the geometry, and it checks the button text or group box title by casting. It also maps JournalButton and each kept widget into form coordinates to assert they don't intersect. Last, it checks that the form rect contains JournalButton's geometry. Only the JournalButton specifics are really about the journal. Everything else is a statement about the unchanged main form.

I'm moving all of that into a helper, expectMainPartsKept, which takes the form and the widget that must not collide. It lives in a shared MainButtons.h so other test files can include it. This test then calls expectMainPartsKept(f, f.JournalButton) and keeps only its journal-specific caption check. A fixture method would tie the check to JournalWindowTest, and a macro would lose readable failures, so I prefer a free function that uses gtest EXPECT_ macros. Because it uses EXPECT rather than ASSERT, all mismatches are still reported in one run. It has to keep streaming the widget's objectName on failure so it stays clear which part moved. The overlap check must still map through mapTo(&f, …) for both widgets, because FindPortButton sits inside GroupBox1 and its own geometry is relative to the box.

Separately, the performance program's hand-rolled silent socket moves into a shared SilentListener that exposes a port. This test file does not touch it. The helper's expectations must stay exactly the same as the current inline ones, so this test keeps checking the same things after the move.